The client engine's main timer keeps firing every TickMs for as long as the reader runs, even when nothing has arrived, no error is pending and no command was dropped. An idle program therefore wakes its main thread over and over for nothing. An idle engine should stop ticking. It should resume as soon as a command arrives, an error is set or a command is given up. A command that comes after a quiet spell should be dispatched at once instead of waiting for the next tick. Dispatch must still stay at no more than one command per tick.

Today tmMainTimer does its work and then restarts m_tmMain with Timings.TickMs without condition. StartReader, Disconnect and ConnectionLost start it the same way. So once the reader runs, the main thread wakes every TickMs even when m_inbound is empty and there is nothing to report. The benchmark makes this visible. It has to spin processEvents with AllEvents, where a real event loop would block.

After a tick, I want to check whether any work is pending: queued inbound commands, a LastError, a reader that is terminating, or unreported dropped codes. That last check needs m_droppedLock to become mutable so the const check can take it. With work pending, the timer restarts as before. With none, the tick parks on an atomic flag and does not schedule anything. The producers then have to wake it. ReceiveStep after PushAll, ReportDropped and SetLastError all run on the reader thread, so the wake must swap the flag off and post a queued call to the main thread rather than touch the timer directly.

A simple flag check here is not enough, because work can land between the emptiness test and setting the flag, and that wake would be lost. So after parking I re-check, and I restart the timer myself only if I win the exchange. On resume, the delay should be TickMs minus the time since the last tick, clamped between 0 and TickMs, and measured with the engine's clock, which tests can advance. That way, after a long quiet spell dispatch happens at once, but a burst still keeps one command per tick. The resume handler returns early if the timer is already active. Disconnect and ConnectionLost must clear the flag when they restart the timer. IsTimerActive should count a parked tick as active, because the tick is still logically running.

Tests should pin down three things. First, an idle engine's TickCount stays still while IsTimerActive remains true, and a Signal still arrives. Second, with a huge TickMs and the clock advanced, the first of two commands dispatches promptly but the second waits. Third, a dropped command and a lost connection each wake a parked tick. The benchmark should switch to WaitForMoreEvents so it relies on the wake path.